Starting the program a second time only shows the "already running" message and quits. The copy that is already open stays wherever it was, possibly hidden behind other windows, so the user has to go looking for it. After the user dismisses that message, the running copy should come to the front and take the focus. That means the main form, or the exit screen if the main form has already been closed. The running copy should listen for such requests from the moment it starts, before the update reminder and the main form appear.

Today `StartUp` checks the instance guard first. A refused copy shows `kAlreadyRunning` and exits with status 0. A first copy goes on to the update reminder, if one is due, and then the main form. The two copies never talk to each other, so the refusal helps the user only in a negative way: it says where the program is not, but does nothing to show it. I want the refused copy to send a request, and the running copy to answer by activating its visible window.

I'll model the link between copies as a channel service beside the guard, `InstanceGuard`, in `StartUpServices`. In the program, `main` builds a local-socket channel whose name is placed beside the lock file, so both copies derive the same endpoint from the same application key. I'll pass it to `StartUpServices` as a pointer, probably so that callers without a channel can leave it null. I could have folded the messaging into the lock-file guard, but the guard only answers "am I first". Keeping the channel separate lets the tests fake each part on its own and keeps `LockFileInstanceGuard` unchanged.

Order matters on both sides. The refused copy should ask for the front only after the user dismisses the message. That way the running window comes up once the modal box is gone and is not covered by it, and then the copy exits 0. The running copy should start listening before the update reminder. A second launch while the reminder is open would otherwise find no listener and do nothing. So the sequence test becomes: message, "front request", "exit 0" for a refused copy. A running copy starts with "listen", then the optional reminder, then "main form". I'll update the three expected lists in `sequence_data` and make the fake channel report `onListen` and `onRequest` into `Life::events`, next to the message recorder.

The edge case that needs care is which window to raise. While the main form is open it is the obvious target. After it is closed and deleted, the program shows the exit screen, and a request should activate that instead. The handler must therefore look up the current window at request time, not capture the main form when it starts listening, or it would touch a deleted widget. Raising alone is not enough: the window should be shown if needed, raised and activated, so it actually gets the focus.

The new test, `laterCopyBringsWindowForward`, runs two rows, main form and exit screen. For the second row it closes the main form and flushes deferred deletes so that `startUp.exitScreen()` is the live window. Then it gives the focus to an unrelated widget and waits until that widget is active, and checks that the target is not. After that it fires the fake channel's request and uses `QTRY_VERIFY` until the target window is active, since activation is asynchronous. It also checks that listening happened exactly once. Starting the listener twice would be a bug of its own, for example a second bind on the same socket name.

Other places must follow. `main` needs the real channel constructed after the guard, because it needs the lock file's path, and passed into `StartUp`. Any other constructor of `StartUpServices` needs the extra argument or must rely on a null default; I'll check those call sites. `failingStepsAreSkipped` and `applicationKey` use `Life::services` and get the fake channel without further edits. Its expectations should still hold, but I'll run them to be sure.